After a reload of the learned user data, the stores that are read in the background only enter the session at the next key press. Until the person types again, the session holds both the new stores and the ones they replace, which for the largest dictionary after a window's edits can reach hundreds of megabytes. The reloaded stores should be taken in without waiting for a key, and repeated reloads must not pile up extra work.

Today reloadUserData just takes the lock, calls seam_.reloadUserData and decodes the result. The stores it starts reading are swapped in only when the next key reaches the engine. So memory stays doubled for as long as the keyboard sits idle. The engine can report whether it is still reading through a take-reloaded-stores call, so I add that to EngineSeam. After a reload on the main thread, I schedule a look on mainQueue every 250 ms. Each look calls it under lockTimed(). It reschedules while the answer is "still reading" and stops once the stores are in.

A lookingForStores_ flag, touched only on the main thread, keeps this to one pending look however many reloads arrive. The lock is released before scheduling. The callback holds a weak_from_this, so EngineBridge has to derive from enable_shared_from_this, and a bridge that has ended is skipped. Reloads from other threads schedule nothing; for those, the next key still brings the stores in. Every fake seam needs the new entry. The test should cover these cases: two reloads lead to one look, looks continue until the stores are in and then stop, and a released bridge is never looked at.